When memory runs short, returning a shelf buffer can throw or end the process. The reaper thread's start only tolerates the thread being refused, not an allocation failing for the thread's state. A buffer that was never used still builds the shared shelf just to hand back nothing. A lease's end must never throw. Under memory pressure the buffers should simply wait for a later return.

Today, when a buffer is handed back, the shelf starts a detached reaper thread if this process has none yet, catching only std::system_error. Creating a std::thread also allocates the state that carries the lambda, and that allocation can fail with std::bad_alloc. The exception then leaves giveBack, and this runs from ~ShelfBuffer, which is implicitly noexcept, so the process ends. Catching std::exception covers both failures. The empty catch stays as it is: reaperPid_ is not set, so a later return tries again. I am not adding a report here, because a lease's end has nowhere useful to send one. The same widened catch belongs wherever a thread start is optional, such as the writer's flush worker and the digest threads.

The second problem is an unused ShelfBuffer. Its destructor calls Shelf::shared(), which can allocate the shelf the first time, only to give back an empty buffer. Checking buffer_.capacity() != 0 skips that, both in the destructor and in get before take. A test should destroy a never-used ShelfBuffer and check that no shelf is created. It should also make thread creation or its allocation fail and check that the return completes without throwing, with the reaper started on a later return.